The frontend is the only place that knows how to read an installation's version file and how to compare version keys. That code lives in the frontend namespace. Other parts of the AXP tooling, such as the builder or the updater, need the same version-file reading and range checks. Right now they would have to copy it. I want one shared implementation in the common AXP layer, so that every component reads and compares versions the same way. The frontend should behave as it does today.

Today readInstalledVersion in the installation code builds the version file path with kVersionFileName and rejects paths longer than AXP::kMaxPath. It reads at most kMaxFirstLine bytes through a local readFirstLine helper, cuts at the first newline, and takes the text before the '|' separator, capped at kMaxVersionText characters. It then normalizes that text with the frontend's normalizeVersion and, when checkRange is set, checks placeInRange against the package's from and to keys. The file reading, the line parsing and the key logic are all private to the frontend, in namespace qelt.

I'm moving version_key into axp/common under namespace AXP. The file reading and "version before the separator" parsing go there too, behind a shared AXP::readInstalledVersion that fills a string. The frontend function then keeps only its own job: fill PatchState, normalize, and optionally range-check. I could instead export readFirstLine from the frontend. But then the common layer would depend on the frontend, which is backwards. The separator and line-end constants now belong with the parsing, since the range formatting there uses them too.

The behaviour has to match exactly. That covers the path-length limit, the empty-read failure, the first-line cut, the missing-separator failure and the 32-character cap. The shared catalogueVersion cuts at the first '\n' the same way. Every caller of normalizeVersion, placeInRange and RangePlace has to switch to the AXP-qualified names, including the embedded container reader and the worker, and the include paths change too. Tests should pin down these cases: a file with "1.2.3|..." returns "1.2.3", a missing separator fails, an over-long version is truncated, the separator only on the second line fails, and the range check still rejects versions outside the range.